When notifications from a remote computer's task service are lost, for example because the ssh connection drops, the scheduler view stops receiving change reports. It asks again only when the next listing or task reload happens. Reaching the other computer can take seconds, so that renewal blocks the interface while it waits. Changes made between the loss and the renewal are also never reported. The scheduler should ask the remote computer again without blocking. Once the subscription is back, it should refresh, because changes may have been missed in the meantime.

At present OnNoticesLost in the scheduler handles a remote computer by setting FRewatch and returning. Refresh and ReloadTask call RenewWatch before they do their work, and RenewWatch calls Watch, which goes through SubscribeRemote. That path starts ssh, then waits with waitForStarted and Handshake, bounded by a QDeadlineTimer of up to DefaultRemoteWaitMs. The wait happens on the GUI thread, in the middle of a user action. Nothing tells the view that notices went missing while the subscription was down, so the listing can show stale entries without any sign of it.

What I want is a form of SubscribeRemote that does not block. I will add SubscribeRemoteInBackground, which starts ssh the same way and sends the subscribe frame once the process is started. It then reports the outcome through a new Renewed(bool) signal. To keep both paths sharing ssh setup, I will pull host and user validation and the QProcess preparation into StartSsh, and the frame encoding into SubscribeFrame. I considered running the blocking SubscribeRemote on a worker thread, but the channel is a QIODevice owned by this object and read through its own slots. Driving the handshake through the existing readyRead, finished and errorOccurred connections is simpler and keeps everything on one thread.

The pending state needs care. While m_pending is set, IsSubscribed must return false, as the header promises. In that state, the first message OnReadyRead receives is the answer to the subscription. Its Hr value decides success, with S_OK meaning subscribed, and it must not be parsed as a ServiceNotice. If ssh ends or fails to start while pending, OnDisconnected should end the pending request with failure rather than emit Lost. A single-shot m_pendingLimit timer caps the wait at waitMs. EndPending clears the flag, stops the timer, unsubscribes on failure and emits Renewed. Unsubscribe must also clear the flag and stop the timer, so that a later blocking subscribe or a destructor never gets a stray Renewed. An invalid host makes StartSsh return null. I still want that failure to arrive through the event loop, like every other outcome, so I queue it with invokeMethod, guarded by m_pending in case an Unsubscribe cancels it first.

In the scheduler, OnNoticesLost for a remote computer now starts the background subscription itself. It keeps FRewatch set, so that a listing can still retry if the background attempt fails. The Renewed handler ignores failure. On success it clears FRewatch and emits TaskChanged with tcMissed so that the view reloads. RenewWatch also emits tcMissed when Watch succeeds, because the loss window applies there too.

The order of operations matters. Asking only for notices does not start a stopped service on the remote side, and the bridge answers SCHED_E_SERVICE_NOT_RUNNING. A listing, by contrast, does start the service. So RenewWatch moves to the end of Refresh, after the listing, and leaves ReloadTask entirely. That stops a single-task reload from paying the blocking cost.

For tests, the bridge test should confirm that a Subscribe request on its own returns SCHED_E_SERVICE_NOT_RUNNING, starts no service process, and leaves the bridge running. On the client side, worth checking are: Renewed(true) after a good answer, with IsSubscribed false until then; Renewed(false) on a bad Hr, on ssh exit, on an invalid host and on timeout; and no signal after Unsubscribe cancels a pending request.